The command declarations in this header label each command by a bare number, such as "button 153" or "track list (115)". That matches the window's button table, which also works in raw numbers. A reader cannot tell which control a number means without looking it up elsewhere. The control references should use the named resource identifiers, so the header reads on its own and stays correct if the numbers change.

Right now each button command declaration here carries a trailing comment with a raw control number. PlayPauseCommand has 153, StopCommand 154, NextTrackCommand 156, PreviousTrackCommand 151 and EjectCommand 157. PlayTrackCommand refers to the track list as 115. IntroScanCommand has 110, RandomCommand 114 and RepeatCommand 112. The window's button table and the display header also use raw numbers such as 117, 190 and 200. I am moving the project to the named identifiers from the resource header: the button table will use IDC_PLAY, IDC_STOP and the like, and the display's mark bitmaps will use IDB_PLAY_MARK and its siblings. If this header keeps bare numbers, it becomes the one place still tied to values nobody spells out any more.

This is a comment-only edit, so the declarations and behaviour do not change. I only map each number to its name: 153 to IDC_PLAY, 154 to IDC_STOP, 156 to IDC_NEXT_TRACK, 151 to IDC_PREVIOUS_TRACK, 157 to IDC_EJECT, 115 to IDC_TRACK_LIST, 110 to IDC_INTRO_SCAN, 114 to IDC_RANDOM and 112 to IDC_REPEAT. I considered including the resource header here, but it is not needed because comments do not compile. The same renaming should reach the other comments that mention 115 or 200. Tests cannot pin down comments. I only need to check that each name matches the value it replaces in the resource header.